On the first picture, the JPEG XS decoder runs slowly because its working memory is spread over many separate heap blocks, and each page faults in on first touch. The caller already knows the stream's size and format ahead of time. It should be able to have that memory set up and touched before decoding starts, so the first picture decodes as fast as the ones after it.

Today every coarse wavelet level in JxsPictureSynthesis owns its own std::vector output. prepare resizes each of these vectors, so one component with several levels ends up with several small allocations whose pages each fault the first time prepare's resize zero-fills them. The coefficient store and frame planes are moving into LargeBuffer for the same reason. I want synthesis to follow: one LargeBuffer, outputs_, holding every coarse level's output, with each Level storing an outputOffset into it. prepare sums the level sizes, skipping the finest level since it writes to the sink and keeps nothing, and then resizes once. lowRow and the copy in synthesizeCoarse switch from level.output.data() to outputs_.data() plus the offset.

I also want a reserve(samples) that only grows outputs_, so a warm-up call made before the first picture does the page writes up front. Synthesis holds no pointers into the buffer, only offsets, so growing it is harmless, unlike the store's bands. The caller that sums the sample count still needs checking. A test should confirm that decoded output stays the same, including when reserve is called with a size larger or smaller than the picture needs.